In the Treluza ingredient entry form, storing a changed line rebuilds the list and leaves no row selected, so the user cannot see which line is current. Rows show only the first letters of an ingredient, and the full name is not available anywhere in the list. After a save, the stored line should stay selected, and each row should show its full ingredient name on hover.

Today `refreshRows` in `TCadIngTreluzaForm` clears `IngTreluzaListBox` and adds one plain text row per record line, built from `ListRow`. Any selection is dropped with the rows, and nothing puts it back. So after a save the user is left with an unselected list. Because `ListRow` shortens the ingredient name, a truncated name cannot be read in full anywhere in the list.

I will build each row as its own `QListWidgetItem` and give it a tooltip: the line's key with its trailing spaces trimmed. Once the rows are rebuilt, I will reselect `m_data.current()`, but only when the index falls in 0 ≤ current < count, since an empty list or an index of -1 must select nothing. The form test should store a change (confirm "Confirma alteração?", then acknowledge the success message). It should then check that row 0 is current and selected, and that its tooltip is "Batata".